Loading a machine description reads every file it names, and the description file itself, with a plain stream open and read. If something other than a regular file stands under one of those names, the load misbehaves. A FIFO can hang the load while it waits for a writer, /dev/zero or a huge file gets pulled into memory, and a folder gives a vague failure. A description nested very deep can also overwhelm the recursive parser. Each of these cases should fail at once, with an error that names the file and gives the reason. Each kind of file should have a sensible size cap.

Today the scenario loader has one `ReadFile` helper. It opens the path with an ifstream at the end, takes `tellg` as the size, allocates that many bytes, seeks back and reads. Four callers use it: `LoadScenarioFile`, `PersistentMachine::Open` for the stored description, `LoadDiskFile` for a disk's sector file, and the two flash paths in `AddDisk` (`flashFile` and `firmware.file`). The helper never checks what kind of object it opened. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero has no meaningful size from `tellg`, and reading it can fill memory. A directory only produces "cannot read". Nothing caps the size, so a stray multi-gigabyte file is allocated in full.

The platform layer now has `ReadRegularFile(path, limit)`. It returns a `FileRead` with a failure kind and a `Reason()` string. On POSIX it opens with O_NONBLOCK so a FIFO opens right away, then fstat-checks S_ISREG before reading anything. On Windows it rejects directories, devices and non-disk handle types. Both versions refuse anything over the limit, and a file that grows past the limit during the read is refused too. I'd rather build on that than patch the ifstream code. Portable streams can't tell a FIFO from a file before the open blocks, and the size test belongs next to the open handle. `ReadFile` therefore becomes a thin wrapper that takes a limit. On failure it throws a runtime_error of the form "cannot read <path>: it <reason>", so the reason text has to read naturally after "it", and the platform strings already do ("is not a regular file", "is larger than N bytes"). The callers keep the same contract: a runtime_error when a named file cannot be read. I move the bytes out of the result instead of copying.

The limits live in the header as constants so tests can refer to them: `kMaxScenarioFileSize` is 1 MiB for descriptions, `kMaxFlashFileSize` is 16 MiB (the largest part holds 16 MiB), and `kMaxDiskFileSize` is 64 MiB for sector files. Each call site passes the one that fits its purpose. `PersistentMachine::Open` uses the scenario limit just like `LoadScenarioFile` does.

Depth is a separate problem. The JSON parser, and everything that copies or writes the value, recurses, so a small file made of thousands of brackets is a problem even within 1 MiB. I add `CheckJsonDepth` and call it at the top of `ParseJson`, before `json::parse`. It makes one pass that counts `[` and `{` outside strings and treats a backslash inside a string as escaping the next character. A closing bracket only decrements when depth is above zero, so a stray closer doesn't go negative. It only has to bound nesting, and real syntax errors are left to the parser. Once depth passes `kMaxJsonDepth` (64, well above the four levels a real description uses), it calls `Bad` with the byte offset. That keeps it an invalid_argument, the same as other description errors. I declare it in the header so a test can use it directly.

Edge cases: an empty regular file still reads as zero bytes. For a disk file, an empty file is a multiple of any record size, so it still passes the sector-file check. A symlink to a regular file is still followed by the new reader. Brackets inside strings must not count toward depth.

The tests should put a FIFO, /dev/zero (or a device), a directory and an oversize file under each name in turn: the description, the flash file, the firmware file and the disk file. Each case should fail promptly with the path in the message. For the description name, a deeply nested JSON text should give the depth error.